Running scripts from the betting tables costs too much. Each run copies every line, substitutes its values and then works out again what kind of line it is, what it judges and which actions it holds. This happens even when the rewritten text is the same as on the last run, and even when the script could never switch to another script, which is all that caller uses. Nearby paths such as script lookup by name and bet-board totals also repeat work that never changes. Script outcomes must stay exactly the same, with much less work done on each call.

Today `CompiledScript::run` walks `m_lines`. For each line that is executing or may become control, it copies `line.text` into a fresh string and calls `substituteValues`. It then calls `kindOf` on the result. After that it either calls `actionsOf` (using `line.keywords` when the values were plain, `allKeywords()` otherwise) or calls `judgeLine` for the control kinds. Apart from the keyword list, every step after the substitution depends only on the rewritten text. The same script runs over and over from the betting tables, and the digit and value functions take only a few distinct values. So the same texts get parsed again and again, and a string is allocated per line per run.

I want to remember the analysis by rewritten text: the kind, the state change for a control line, and the actions for an action line. I'll put this in a `Memory` object behind a `unique_ptr`. That lets `run` stay const without making members mutable. The same object also holds a reusable text buffer, so the per-line copy stops allocating. Keying on text rather than on line index is right because two lines that rewrite to the same text analyse the same way. The one input besides the text is the keyword list. When the values are plain, only the line's own keywords can appear in the text, so searching with `line.keywords` or with `allKeywords()` finds the same actions. That is why one cache shared across both paths is sound.

There are several edge cases:
- The memory must not grow without bound. Texts longer than `kMaxRememberedText` (256) are analysed every time and parked in `unkept`. The returned reference stays valid only until the next call, which is fine because `run` uses it at once.
- When the map reaches `kMaxRememberedTexts` (4096), I clear it whole instead of evicting piece by piece. That is simpler and cheap. Clearing happens before the emplace, and `unordered_map` keeps element references across rehash, so the returned reference holds.
- `judgeLine` should run only for the kinds the old `default` branch judged. My condition `kind <= LineKind::Single` depends on the enum's order, and I must check that order.
- The cache makes `run` write to shared state through a `shared_ptr<const CompiledScript>`. I need to confirm that one compiled script is never run from two threads at once.

Separately, the betting tables call `runScript` and use nothing but a possible switch. So I'll add `ScriptEngine::runForSwitch`. It returns early when `maySwitch()` is false and otherwise applies only `outcome.switchTo`. I still need to confirm that `ScriptEngine::run(name)` does nothing else this caller depends on.

`maySwitch` is worked out once at construction, and it has to be conservative:
- A static line may switch if any compiled action is `SwitchScript`.
- A dynamic line may switch if any of its keywords is `SwitchScript`.
- A dynamic line using the digit functions (百位, 十位, 个位, the mask `0b11100`) is also treated as possibly switching. Its rewritten text is probably not plain and gets searched against `allKeywords()`, so a switch keyword could appear there.

Other pieces go along with this. `ScriptStore` gets a transparent hash so `compiled` can look up a `string_view` without building a string. `BetBoard` caches amounts and standard texts, skips writes that change nothing, and skips `finish` when nothing changed. `proportionTotal` is computed once per variant.

Tests should pin down several things:
- Repeated runs with changing context give the same outcomes as fresh analysis, including lines whose values are not plain.
- A line longer than 256 bytes behaves correctly on consecutive runs.
- Results stay correct after more than 4096 distinct texts have forced a clear.
- `maySwitch` is false for a script with no switch keyword and no digit functions, and true for each switching form.
- `runForSwitch` still applies the last switch.